The folder browser request is too rigid. A caller can only name a start folder and give a yes/no rule for OK, and the status line always shows the raw path. Callers need to react while the browser is open: preselect a folder once it is ready, write their own status text, and decide on each selection change whether OK may be pressed. The scripted dialog responder used in tests must act out that conversation too. Otherwise tests cannot see what the code under test did to the browser, or whether a pick it refused ends as a cancel.

The scripted responder currently treats a browse as a plain function of the request. `BrowseChooses` hands back its folder no matter what, and `BrowseCancels` hands back nothing. `BrowseForFolder` pushes a Browse record with answer `MsgResult::None` and fires `onDialog` before any script runs, then pops and runs the next script. The request is moving to a single callback that receives a control interface, an event (initialized or selection changed) and a path. A responder that ignores that callback would leave the callback code completely untested. The tests would also report success for folders the real dialog would never let the user accept.

So the scripted browse has to do what the real `FolderBrowser` does. It calls the callback once with `Initialized` and an empty path. When choosing, it calls it again with `SelectionChanged` and the chosen folder. I will give it a small in-file implementation of the control interface that writes into the dialog's `Record`: the folder the callback preselects, the status text it sets, and whether it enabled OK. Scripts then need the record as well as the request, so `BrowseScript` gains a `Record&` parameter. Its declaration in the header needs updating, and so does any test that writes its own `Browse` script. The record grows three fields. Naming every field positionally everywhere would be brittle, so I am switching the construction sites to designated initializers. That only works if `Record` stays an aggregate with the existing fields declared in the order the initializers name them, and the defaults must carry the old values. `ShowMessage` used to spell out `MsgKind::Information` and `MessageDlg` used to spell out `MsgResult::None`, so `kind` and `answer` need those as their defaults.

The choosing script returns the folder only if the callback left OK enabled. If OK is disabled, a user can't press it, so the honest simulation is a cancel. This makes the default of the OK flag matter when a request has no callback. I have to choose that default deliberately, because with no callback nothing ever enables OK and the choosing script would then cancel. `BrowseCancels` still runs the initialization, so tests can check the preselection even when the user backs out.

Because the record now carries what the callback did, `BrowseForFolder` has to log it after the script has run, not before. At that point it can also fill in the answer: OK when a folder came back, Cancel otherwise. A browse with no script queued still counts as unexpected, but it now gets logged with a Cancel answer instead of None. `onDialog` moves with the push, so observers see the finished record.

The widget itself is covered by its own test, which checks that the callback preselects a folder, fills the status line and gates OK. For the responder, tests should check three things. A chosen folder the callback rejects comes back empty and is logged as Cancel. An accepted one comes back and is logged as OK. And the record shows the start folder and status text the code under test supplied.